The quiet-day curve's window days are all worked out as if the station's setup were the same on every day. When a recording unit or its calibration table changes within the window, other days' medians come out wrong. Each window day should be read with its own units and tables, and the export with sky should fail clearly when a table cannot be read.

Right now `quiet_day_reading` is built from only the day, the window and the longitude. The export path looks up units just for the day itself, through `units_of_day` in the reporting code, and counts `day_records` into them after reading. The other window days get no units at all, so their medians cannot follow a change of table partway through the window. I want `recording_units` to hand back the units of every day the reading touches, first window day first, running from `day - window.before` to `day + window.after`, each with its tables. A failing table should stop the whole lookup. I'll call `with_tables` once per UTC day, using `day_start(each)` and `day_start(each + 1)`, so each day gets its own parts and the window is not treated as one stretch.

The reading holds these units and counts each day's records into them. The day's own units sit at index `window.before`, and `units_of_day` can then go. Days taken over from known readings may already hold counts, so I add `forget_counts` to clear the parts before counting again. `read_day` has to pass a non-const setup so the tables can load. A test should cover a window that spans a table change and check that each day's medians use its own table. It should also check that an unreadable table makes the export fail with the error.